The C++ sources, including the database tests, benchmarks and the voucher-saving code, are formatted inconsistently. Many lines run much wider than the rest of the tree. Some short `case` labels put the `return` on the same line, and some put it on the next. Lambdas are squeezed onto single long lines. Include blocks are split by blank lines in different ways from file to file, and one loop has its opening brace on its own line. I want the whole code base to follow one uniform formatter style with a narrower line width. That keeps reviews readable and stops later edits from producing unrelated whitespace churn. Behaviour must not change.

Right now the concurrency test formats things several ways. `stateName` puts each `case` and its `return` on one line. The `pick` and `randomDay` lambdas are one-liners. Calls such as `countsLine`'s `.arg` chain, the `WriterCounts` construction in `parseCounts`, and the `execBound` queries in `twoWritersKeepSequences` run well past the width most of the file keeps to. Other files have the same problems. In the schema test a `for` loop has its brace on the next line, and `beallitasok.h` sits in its own block ahead of the Qt headers. The benchmark keeps `heap_tracking.h` and `journal_fixture.h` in a separate group and isolates `benchmark/benchmark.h` between blank lines. None of this is a bug. It just means every touched line risks a formatting-only diff.

The cause is that the formatter settings don't match how the code has been written, or the code was never run through them. I'll settle on one style and apply it across the tree in a single pass rather than fixing files as I happen to touch them. The style uses a narrower column limit, puts case bodies on their own lines, breaks lambda bodies onto separate lines, and keeps each include section as one sorted block with no blank lines inside it. A single pass keeps the reformat isolated. History stays readable, and later functional changes won't be mixed with whitespace.

Hand-wrapping only the worst lines would be another option, but it wouldn't be enforceable and would drift again. Turning formatting off around the long SQL string literals is also tempting, since breaking them before the literal looks a little odd, for example `tb::execBound(` followed by `db, u"SELECT ..."`. But the literals themselves stay intact. Only the call is broken around them, so the query text is byte-for-byte the same and I see no reason to carve out exceptions.

The include regrouping is the one place where formatting can change meaning, so it needs a real look. In the benchmark, `heap_tracking.h` moves from the top into alphabetical position after `dbhelpers.h`. If it replaces the global allocation functions or has to be seen before anything else, that ordering matters. Probably it only declares counters, but I'll check. The same goes for `beallitasok.h` now following the Qt headers in the schema test, and `benchmark/benchmark.h` landing among the standard headers. Each header should be self-contained, and if one isn't, the build will tell me.

The other rewrapping is semantically neutral. In the moving-voucher failure message, the `.arg(id)` followed by a two-argument `.arg(...)` is only rebroken, with the same calls in the same order. The ternaries that pick `folder` and `expectedSequences` keep their operands. The initializer lists for `StoredVoucher`, `Hely` and the Hungarian name list keep their element order, which matters because the name test compares against that exact sequence. Trailing `&&` in the test helpers moves from the start of the continuation line to the end of the first, with no logic change. Beyond these files, anything else in the tree that the formatter touches gets the same treatment in the same pass.

For verification, the whole project has to build, and the existing suites have to pass unchanged on both SQLite and PostgreSQL where available. That includes the two-writer concurrency test, the schema tests and the journal tests. The benchmarks should compile and run. The check that pins this down is simple: running the formatter again over the tree must produce no changes. Ideally that check runs automatically so the style holds from here on.